The analysis tree records names and sizes, but not which item on disk each node stands for. Before acting on an item, the program needs to confirm that the entry under that name is still the same item seen during the scan. Each node should keep its item's inode, and the tree should keep the analysed volume's device. These must survive deletions and growth, and clearing the tree must reset them.

Right now the tree holds nodes_, text_ and a few side maps, so a node knows its name but not the inode of its item. The volume's device is not recorded either. I can get both per record from the service, and the scan can hand them to the tree. I could add a uint64_t field to Node, but then every node pays for it even when identities are never set. Instead I'll keep a separate PodArray indexed by node index. Inode() returns 0 for indices past its end. SetInode() grows the array only when it is given a nonzero inode and zero-fills the gap. So a tree that never gets inodes stays at no extra cost, and once any inode is set it costs 8 bytes a node. The device is a single member.

Clear() has to release the array and reset the device to 0. MemoryBytes() must count the array's capacity. SetInode() must ignore indices beyond nodes_. A test should cover several points. Inodes set only from the 1000th node, with some zero, must stay with their nodes through DeleteNodes and DeleteNode, and also through growth large enough to leave the heap. Inode(PNode::None) should be 0, and after Clear() new nodes should start without an inode.